The lags of several series can only be written out as CSV or as a text table on a stream. A front end that runs the lags in a session needs the headline and the table's cells as strings, so it can show them itself. The cells should also include the reference each lag is against and whether its replicates shared their draws.

Today write_lag_text builds the line over the table inline, from the reference, the level, the bootstrap count and drawn_text, and streams it. It also builds a rows vector with Series, Vertex, Lag and Interval and hands it to the table writer. Nothing outside the stream can get at that text. The job steps are gaining a LagStep and an optional LagRecord in JobResults, so a front end will hold a record and need something it can render in its own grid. I plan to factor the headline out into lag_headline and have write_lag_text call it, so the two cannot drift apart. lag_rows returns the titles row first and then one row per lag, with To and Joint added, because a grid has room for them. The text table keeps its four columns.

A test should pin the headline text to what write_lag_text printed before. It should check that lag_rows returns only the titles for a record with no lags. It should check that the interval shows "-" when there is none, assuming interval_text does that, which still needs a look. Joint should read "yes" or "no".